Saving a new invoice can fail or collide when the invoice series counter has fallen behind codes already in the invoice table, for example codes stored by hand or by another program. Code claiming should skip over codes already used for the same company and unit, so the series recovers by itself and saves go through.

Today `saveNewOnce` opens a transaction and calls `ClaimCode(m_db, m_stores, seriesKey(m_comp, m_unit))`. This locks the series row and takes whatever code the row holds, with no check against `inv_invoice`. If that code is already stored as an `inv_trans_id`, the insert clashes. The claim now takes a `CodeTarget` naming the table, the code column and the scope, and it steps over used codes up to `kMaxCodesSkipped` times. All callers have to pass one, and the item and user-group stores are already being changed to do so. For invoices the scope is `comp_code` and `unit_code`, because invoice codes are unique per company and unit, while master codes are scoped by company alone.

I keep the check inside the claim rather than adding a retry loop here. That way the series row stays locked while free codes are probed, and the later duplicate check on `invoice.invoiceNo` is untouched. A test should seed `inv_invoice` with the series' next code for this comp/unit and expect the claim to return the following one. A second test should seed the same code under another unit and expect it not to be skipped.